A server can send any snapshot times it likes, and the client clock must stay well defined whatever they are. Today two inputs break it. A server clock that restarts right after reaching 0x80000000 makes the restart handling negate the most negative time. Four snapshots that each step forward a little but together cover half a run or more slip past the ordering check. Both should be handled: the first as an ordinary restart, the second reported as time going backward.

In TakeRestartedClock the shift is built by adding the negation of newest->serverTime. When newest sits at 0x80000000, read as the most negative int32, that negation is not defined, so the sign-bit case becomes undefined behaviour even though it is only a restart. I use CL_TimeDiff to subtract newest->serverTime and avoid the negation. I expect CL_TimeDiff gives a defined wrapping difference, but I should confirm that. The inner Add with -CL_Age(...) stays as it is, since an age should never be that extreme.

In CL_UpdateSimulation, the ordering check only compares neighbours s0/s1, s1/s2 and s2/s3. Each step can be forward while CL_TimeDiff(s0, s3) wraps negative, which is what happens once the total reaches half a run (0x80000000 or more). That negative span then clamps behindNewest below zero, putting the target ahead of the newest snapshot. I compute span before the check and treat span < 0 as backward, reusing the existing "Server time go's backward!" error and NoClock(), instead of inventing a separate rejection. The later use of span stays the same. A test should feed a run climbing to 0x80000000 and then restarting, and expect a pair with simTime 0 to 150 behind the last time. It should also cover two spans of four snapshots ending at 0x80000000 and 0x90000000, and expect no pair and the backward error.